The two policy-log writers, the decision-summary writer and the rules_log copy, take the application and also a separate credit assessment. That assessment is the application's own, so callers pass the same data twice and could pass one that doesn't match. Each writer should take its assessment from the application it is given.

Right now `WriteDecisionSummaryToPolicyLog` and `CopyRulesLogToPolicyLog` each take a `const ApplicationState&` and also a `const CreditAssessment&`. They read the assessment's report, summary and `rulesLog`. The assessment lives on the application as `app.assessment`, so the extra parameter is redundant, and it lets a caller pair one application's rows with another's assessment. I will drop the parameter and bind a local `const CreditAssessment& assessment = app.assessment` at the top of each function. That keeps the bodies unchanged. The early returns stay as they are: the summary writer returns on loan ID 0 or an empty report, and the copy returns the assessment's `rulesLog` changes untouched when the loan ID is 0.

In the header, the `CreditAssessment` forward declaration goes. `QStringList` is no longer included and the includes are regrouped. The comments now say the summary and added rows come from the application's assessment. Every call site has to stop passing the assessment; I still need to find those. Tests should check that both writers use `app.assessment`. They should also check that an empty report writes nothing and that loan ID 0 returns the `rulesLog` changes as they were.